Parts of this file are wrapped differently from how the project's formatter lays them out. Several statements and a function signature are broken across lines although they fit on one. Other files have the reverse problem. I want the file brought in line with the formatter, with no change in behaviour, so that later formatting runs leave it untouched and real edits are not buried in whitespace churn.

In Document::removeField, the shared check wraps its count_if call onto its own line after the assignment. The push_back of the optional value splits its ternary across two lines. Document::removeRecords puts its return type on a separate line from the name. Each of these fits within the column limit the formatter applies, so the formatter would join them. Other code that runs past the limit, such as the name declaration elsewhere, gets split instead. This points to the formatter's settings as the guide, probably a wider limit than was used when this code was written. Reflowing by hand with a guessed width would drift again, so I rerun the formatter over the file rather than patch single spots.

Nothing here should change meaning. The lambda in count_if, the at >= 0 test, the optional-or-nullopt choice and the return type all stay the same; only the line breaks move. Other files need the same pass. The existing tests, including the undo and redo checks being added alongside, should pass unchanged. A second formatter run should report nothing, which probably needs a look in the project's format checking.